When a SQL script uses lone CR line endings, a "#" or "-- " comment in it runs on past the end of its line. The statements after it get merged into the comment or hidden inside it. The splitter can also break statements in the wrong place. The server then runs something other than what the file says. Comments in such scripts should end at the line end, just as they do in LF or CR LF scripts, and the statements should reach the server as written.

Right now SkipQuotedOrComment ends a "#" or "-- " comment only at the next LF. In a script that uses lone CRs, the comment therefore swallows the rest of the file. A delimiter after it is never seen, and the following statements vanish into the comment. Fixing the splitter to end these comments at CR as well is only half the job. The server itself ends such comments at LF only, so a statement like "INSERT INTO s -- into\rVALUES ..." would still reach the server with the comment running on. I'll record each lone CR that ends a line comment inside the statement being read. When the statement is flushed, I'll add an LF after each of those CRs. Nothing else is rewritten.

CR LF has to stay as it is. So do lone CRs inside literals and block comments. A comment that ends right before the delimiter has nothing following it, so the LF added after its CR is trimmed off along with the CR. A delimiter inside a comment must not split the statement. This command-line test pins the end-to-end behaviour. It mixes "#" and "-- " comments inside and between statements, and checks that all three rows arrive. Parameter parsing probably shares the same comment skipping, so it needs a case for it as well.